The preview player's position and spectrum follow what it has pulled from the file, not what the listener actually hears. A real sound device plays pulled audio some time later, so the bars react to sound that has not come out yet, and pausing loses the pulled-but-unheard audio: on resume, playback jumps ahead. A steady tone also makes its bar flicker instead of holding. The wanted outcome: pause and resume continue from the last sample heard, bars track heard audio, and a steady level holds its bar.

The player probably takes "now" from how much it has handed to the output. The tests' FakeAudioOutput reports progress equal to what it pulled, so they cannot show the gap. A real device plays pulled data later. To expose the gap, I am adding a BufferingOutput to the test fixture. It reports processedUSecs 200 ms behind the fake's value, clamped at zero so early calls never go negative.

For the pause test, after a resume the first sample played should now be the one at 0.8 s, that is rate * 8 / 10. Today the test expects the one at 1 s. The 200 ms that was pulled but never heard has to be played first rather than skipped. I am also raising the advance from 500 to 1000 ms, probably because progress now shows up 200 ms late and the position still has to reach 2. In the player, the fix is to take the heard point from the output's processed time and not from the pull count. A smaller device buffer would only narrow the gap, not remove it.

For the spectrum test, silence that has been pulled but not heard must leave the bar where it is. After 500 ms the bar must still equal the tone level; after another 300 ms it must have fallen by exactly 2. That check only passes if a steady level holds the bar. updateLevels compares with >, so an equal level falls by 2 and flickers, and it needs >=. The header comment on PlayerGetSpectrum should say that it reads what is being heard and that a steady level holds.